The exception dialog gives the user no way to reach the program's help. When an error is shown, pressing F1 does nothing, and the title bar never offers help. The program should be able to give the errors it shows a help topic. F1 in the dialog should then open that topic in the program's help. When there is no topic, F1 should do nothing and the title bar should offer no help button.

Today CaptureError records only the message, class name, throw address and, for system errors, the error code. Nothing ties the captured error to a help topic. The dialog handles no keys beyond what QDialog already does. I'll add a help topic to TErrorInfo, filled at capture time from a program-wide setting that defaults to 0 for none, so the topic belongs to the error being shown rather than whatever is current when the user presses F1. The program also needs a way to open its help. Rather than tie the dialog to a particular help system, I'll expose a settable std::function that the program assigns.

In FormShow the dialog copies the topic from the shown error and sets the context-help title-bar hint only when the topic is nonzero. It also exposes the topic through HelpContext() for tests. A keyReleaseEvent override calls the help function on F1, but only when both the topic and the function are set; otherwise the key goes on to QDialog. A test should run the dialog twice, with topic 7 and with topic 0. It should check each time that HelpContext() and the button hint match the topic, press F1 both times, and confirm that help was asked exactly once, for 7. It must restore the globals afterwards.